The practice-settings dialog and its sibling choosers reach the test engine through a global application pointer. They check whether that pointer is set and quietly do nothing when it is not. The dialogs should work on whatever test controller they are given, so that they can be built and tested on their own, without a global main window behind them.

Today frmVUzivNastaveni::cmdOK_Click checks app().zaklad and, when it is set, calls Vymazat() on it. It then writes the duration, loss and limits into app().stav.TestParameters. A missing zaklad silently skips the clear, and the state being changed is global. frmVyuka, frmTest and SeznamSNahledem have the same pattern. I want the dialog to take a RizeniTestu by reference in its constructor and keep it as a member. Then Vymazat and the TestParameters come from m_rizeni.priprava(). ukazat gains the same argument and passes it through.

A reference rather than a pointer removes the null checks, because a controller must always exist. Every caller of ukazat has to change. frmVyuka already forwards its own m_rizeni. Other callers still need a look. vycentrovat now takes the platform explicitly. A test should construct the dialog with a controller it owns, accept valid values, and check that the controller's TestParameters hold dobaTestu 1 and the entered limits.